The encryption headers all sit in one flat directory, which makes it hard to see which pieces belong together as the code grows. They should be grouped into topic subdirectories (base, engine, repository, trailer, translation, and so on), and every test and source file should include them from their new locations so the build keeps working.

This test file currently includes PvAutoVaultionEngine.h, PvVpmRepositoryKeySet.h, VmFileStateQuery.h, VmHResult.h, VmTranslationFile.h and VmTranslationJournal.h straight from the flat encryption directory. Once those headers move into subdirectories, the old paths will no longer resolve and the file will stop compiling. I am keeping the full project-relative paths, such as "encryption/engine/...", rather than adding each new subdirectory to the include search path. Listing every folder on the include path would bring back the flat namespace the reorganisation is meant to end, and the path in each include also tells the reader which area a header belongs to.

The new mapping is VmHResult to base; the engine and VmFileStateQuery to engine; the key set to repository; VmTranslationFile to trailer; and the journal to translation. I will sort the includes alphabetically by their new paths. The other tests, the engine's journal source and the ZiVir and VaultionproMobile headers need the same kind of path change. Nothing in the behaviour changes, so a clean build plus the existing tests passing is enough to confirm the move.